When the keyboard can't be opened because the system denies us permission, the window only shows a text explaining the problem. Where the platform can grant access itself, the user should be offered that. Once access is given, the keyboard should connect straight away without replugging.

Today ReportOpenFailure shows the generic open-failed box and marks the connection down. If session_.LastOpenFailure() is OpenFailure::NoPermission, it also shows a second box with kNoPermissionText. That box says what to do but cannot act, so even on platforms able to ask the system for access, the keyboard stays away until the user fixes things and the device changes again. I'm moving the explanation into a helper, ExplainNoPermission, in a new device_access unit. It takes services_.platform, so the message box and the platform request live in one place the tests can drive. It returns true only when access was actually given. In that case I post ui::kWmDeviceChange, so the existing device-change path looks again and connects. I don't reopen the device inline from inside the failure report.

Cancel or a refusal must leave the keyboard disconnected and post nothing. Platforms that cannot give access should probably keep showing only the explanation. A test should cover three outcomes: OK plus granted access connects at once, Cancel stays away, and a refused request stays away.